Every parse writes its first-pass text to disk, and every include output goes through a temporary file that is written, read back and deleted. A backup is made by copying the old text, so each run writes the same bytes several times. Intermediate files should stay in memory. The first-pass file should be left on disk only when the parse reports an error, so the user can inspect it. Include outputs should be written in place only when the parse succeeds. The backup should be the previous file itself under its backup name, not a fresh copy.

Today `FinishFirstPass` saves the first-pass stream to `FirstPassFile` unless the action is `tia_package`. `PutOutputInPlace` then hands that file name to `CommentHeaderPass`. `IncludeOutputFinished` saves each include stream and queues only its file name. `CommitIncludes` reads each of those files back, writes it with `SafeWriteFile` and deletes it with `std::remove`. A successful parse therefore creates disk files it never needs. The backup path also seems to copy the old bytes, and that copy probably needs a look too.

I'll keep `FirstPass` alive until `PutOutputInPlace`. The header pass will take its text, and the stream is reset after that. The first pass is saved only when `ErrorCount()` is above zero. Otherwise the code unlinks any stale first-pass file that an earlier failed parse left behind. The include queue will hold the `TMyStream` itself. At commit time each include gets its BOM added and its line breaks converted. A failed parse simply drops the queue.

For the backup, the old file becomes the backup through a hard link, so it keeps the same data. Where linking isn't possible there has to be a fallback. The new temporary file is then renamed over the target. I'm splitting the write-then-rename step so the link can happen between the two. This beats copying because the old inode survives untouched as the backup.

Several tests change with this. The test that puts folders in the way of both first-pass names only reaches the file error if the parse actually saves the first pass, so it needs `kBadUnit` instead of `kUnit`. The cleanup checks should stay the same. The include test's expected unit text loses one blank line, giving "begin \n  {$I defs.inc}\nend.". That is probably because the header pass now reads the in-memory text instead of a file round trip, but I should confirm that is the right text and not a regression.

I also want a new test that pins the backup behaviour. It writes a target and an older backup, records the target's inode, and calls `SafeWriteFile` with a backup name. It then checks that the backup has the old inode and the old text, and that the target holds the new text.